When a user has unstored edits in the configurator and presses Start to update a unit's firmware, they get a question about the unsaved changes. If they choose to store first, the update has to wait until the store has been read back from the unit and confirmed. Only after that should the unit be rebooted into its bootloader. If the store does not verify, nothing else should happen: the unit stays in its application, no upload runs, the edits are kept, and the user is warned. Otherwise a half-stored unit could be reflashed without anyone noticing.

Store now ends with a read-back. After the store command, every written group is queried again and compared with what was meant. The status then reads "Settings stored and verified.", and for a normal store "Disconnecting..." follows. The store tests already cover this. What is not pinned down is how the firmware-update path uses it. When Start is pressed with unstored edits and the user answers the first button, "Store", the update must run the store and its verification to the end while the unit is still connected. Only then may it send the reboot into the bootloader. A failed verification must stop the update right there.

One tempting approach is to reuse the plain Store-and-Disconnect flow and start the update afterwards. That would disconnect first, and the update needs the live link to send the reboot. So the update's store branch probably has to call the store and verify steps itself. It would then act on their boolean outcome: verifyStore returns false on cancel or on a failed read-back, and it skips the disconnect. I still need to check whether the update code currently goes through a path that shows "Disconnecting...", and make sure it no longer does.

For the success test I change only the device label. The unit should then receive exactly the label set, the store, the label get and the reboot, in that order. The stored label should be "Before update" padded to 32 NUL bytes. "Settings stored and verified." must come before "Firmware upgrade...", and "Disconnecting..." must not appear at all. After waitForEnd the status should say "Update complete!", the received image should be block 2 of the two-microcontroller package, and there should be no messages.

For the failure test I drop one packet, the label's set-command. The commands seen are then only the store and the label get. The last status line starts with "Settings NOT stored as meant: Device Name", and a single message appears titled "Settings NOT stored as meant!". That is the mismatch wording, which differs from the "NOT verified" text used when a read-back goes unanswered. The test also checks that "Firmware upgrade..." never appears, that the unit stays in Application mode, that the dongle is not in updater mode, and that the Start button still reads "Start". Finally, hasUnstoredEdits() must still be true, so the user's changes survive for a retry.

One risk is that the reboot command gets queued before the verification finishes, for example if the store runs on the link thread. The exact command order in the first test catches that. The test file gets an unnamed-namespace constant for the "Store" answer index, 0, so both tests state their intent instead of using a bare zero. Clearing the unit's received list after loading keeps the load's own traffic out of the comparisons.